When write caching is on and a context has a write worker, gathered writes still stall the application. Each time a gathered run fills up, the calling thread writes the whole run to disk itself before it can go on, so large sequential writes wait on the disk at every run boundary. A full run should go to the write worker in the background while gathering continues, using a bounded amount of extra memory. Reads, the file length, truncation, flushes and error reporting must still see the same file contents they see today.

Right now `prepare` keeps a write in the run when it fits. Otherwise it calls `writeOutLocked`, which does a `rawWrite` of the run while the fileLock is held and only then starts a new run. For a long stream of appends this means the caller writes a full `kMaxRun` buffer synchronously every time the run fills. That happens even when the context has a write worker that could take the work. The worker's `serveWrite` also holds the fileLock across its own transfer, so that is being relaxed as well. The gain comes from the worker no longer holding the lock while the bytes go out.

My plan is to hand the full run over rather than write it. When the incoming write would continue the run (the run is non-empty, `pos` lies within it, and the write reaches at least to its end) and the run's buffer is full size, I queue it to the worker with `queueGatheredRun` as an ordinary delayed write. Then I swap in a spare buffer and keep gathering. Copying a megabyte into a request would defeat the point, so I swap buffers instead. Spares are capped at `GatheredRun::kHandedOver` so memory stays bounded. A spare is reused once `delayedWriteUses` says no pending request still points at it. When no spare is free, there is no worker, or the request cannot be allocated, I fall back to the present behaviour and write the run at once.

The hard part is what "the file" means while a run is only queued. `mayStartAt` checks the new run's start against the on-disk length. Right after a handover the disk is shorter than the data, so the next run would be refused. I track `queuedEnd`, the end of the last handed-over run, and let both `mayStartAt` and `end` take the larger of that and the existing value. Truncation and flushing must bring it back down. `settleHandedOver` clamps it to the new length, and `flushDelayedWrites` calls it with 0 once the queue is empty, since the disk then holds everything. Whoever truncates still needs a look to be sure they call it too.

Overlap is the other case. The next run's first record rewrites the end-of-file byte that the queued run already holds, so the two overlap. Queued writes must never overlap, and the older one has to land first. So `writeOutLocked` now calls `resolveDelayedWrites` over the run's range before writing, and `queueGatheredRun` resolves before enqueueing. A write that joins the run leaves those overlaps to this later resolve. Resolving can release the lock, which is why `prepare` and `writeOutLocked` now take the caller's `unique_lock`. After resolving I re-read `run.len`, because the run may have been written out or emptied meanwhile. Callers of both functions have to pass their guard through.

A failed background write becomes a deferred error, as for any delayed write. It is reported by the next flush or the close, not by the write that caused it. Reads find queued bytes in the request's data. Because `writeOutForRead` only flushes the live run, that path still seems consistent.

Tests should show that full runs are written on the worker thread, not the caller's. With the worker held back, the caller should keep returning until both spare buffers are in use, and the next full run should then be written by the caller itself. While writes are still queued, the reported length should include them, reads of those bytes should return the new data, and a new run starting at the queued end should be accepted. The rewritten end-of-file byte should come out right on disk. An injected worker failure should surface at flush or close, and truncation below a queued run should shorten both the length and the data.